Quitting the application is slow for people with a large listening history. With around twenty thousand artists, writing the JSON settings file takes longer than everything else that happens at quit. Almost all of that time goes into turning the many single-precision totals into text. The file should be written much faster, and its contents should not change. It needs the same indented layout, the same key order, whole numbers without a fraction, and values that read back exactly as they were stored. Existing files and anything that reads them must keep working.

Today `writeJsonObject` copies every entry of the `QSettings::SettingsMap` into a `QJsonObject` through `QJsonValue::fromVariant`. It then serialises that object with `QJsonDocument::toJson(QJsonDocument::Indented)` and writes the bytes to the device. If the write succeeds, it calls `rememberContents` with the file path and the map. The structure is fine. The cost is in the document writer's number formatting. It uses a general-purpose conversion, and for most values that began life as floats that conversion ends up in big-number arithmetic. A history with tens of thousands of such totals pays that cost once per number.

Switching to `QJsonDocument::Compact` does not help, because numbers still go through the same path. Rounding the totals before storing them would change what reads back. So I will write the text myself, keeping the layout `Indented` produces: four spaces per level, `": "` between key and value, `",\n"` between members, `[]` and `{}` for empty containers, and a trailing newline after the outer brace. For numbers I use `std::to_chars`. On a double it gives the shortest text that round-trips. When the value is integral and `toInteger(0)` gives back the same double, I print the integer form, so whole numbers carry no fraction, as they do now. Non-finite values become `null`, which is what the document writer does with them. `std::to_chars` for floating point needs a fairly recent standard library, so the toolchains we build with still need a check.

Strings get a fast path. If every code unit is ASCII at or above 0x20 and is neither a quote nor a backslash, I copy the bytes straight through. Otherwise I convert to UTF-8 and escape only bytes below 0x20, the quote and the backslash. That is correct because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Control characters without a short escape go out as `\u00XX` through `snprintf`. Whether Qt picks lowercase or uppercase hex there, and whether it escapes anything else, still needs a look. If it differs, the output diverges in the text only; the parsed value is the same.

Values stored in the map may already be a `QJsonArray` or `QJsonObject`, probably because `readJsonObject` keeps them as parsed. I return those directly instead of sending them through `fromVariant`, which avoids a round-trip through variant lists and maps. Everything else still goes through `QJsonValue::fromVariant`, so types convert as before. The top level is written by iterating the map in its own order. Since it is a `QMap` and `QJsonObject` also keeps keys sorted, the order probably matches. Non-ASCII keys are the case to confirm. `rememberContents` and the return on a failed write stay as they are.

A few edge cases need thought. An integral double outside the `qint64` range makes `toInteger` return the default 0, which fails the equality check, so it goes through the double path and may print in exponent form. That is still valid JSON, but the text may differ from Qt's. Negative zero compares equal to 0 and prints as `0`. Empty nested containers print inline. `Undefined` values become `null`.

A test should write a map with nested arrays and objects, empty containers, floats with long binary expansions, integers, very large doubles, NaN and infinity, and strings containing quotes, backslashes, control characters and non-ASCII text. For ordinary data, the bytes should equal `QJsonDocument::toJson(Indented)`. For all data, reading the file back through the existing reader should reproduce every value, including each float compared exactly.